A failed or interrupted build can damage what an earlier build left. Sharded output is written straight to the final shard names, so a run that dies part-way leaves a mix of old and new shards, and the cleanup deletes the shards it already wrote. Two builds or merges of the same output can run at once and overwrite each other. A build killed outright leaves its temporary directory behind for good. A build should leave only its finished output, and leave earlier output untouched if it does not finish. A second run on the same output should fail at once. Users also need `varotable clean DIR` to remove directories that killed builds left.

Today `TableOutput` keeps its intermediate tables in a private directory held as a plain string in `tmp_dir_`. It lists the files to delete on failure in `leftovers_` and counts entries per shard itself in `shard_entries_`. On destruction without `Finish`, or on SIGINT, SIGTERM or SIGHUP, it removes that directory, partial tables and, for a sharded build, the shards already written. Shards go straight to their OUT-NNNNN-of-MMMMM names. So an interrupted rebuild overwrites an earlier set piece by piece, and removing "the shards already written" removes both old and new data. Nothing stops a second process from building the same output at the same time. SIGKILL leaves the temporary directory behind.

The fix is to publish rather than write in place. A single table is renamed into place by its builder. A shard set is staged and published as one unit by the sharding builder, which has the commit logic in shard_set_commit.h. `TableOutput` therefore keeps `sharding_builder_` to reach that builder. It also keeps the staging directory and its "commit" record path as strings, because the handler may only read fixed C strings. I hold an `OutputLock` on DIR/.NAME.lock from Start until publication, and keep `lock_path_` so the handler can unlink it. An advisory lock fails fast and needs no daemon. The temporary directory becomes a `file::sstable::TempDir`, forward-declared to keep the header light. Before making one, I sweep abandoned temporary directories from both the temporary directory and the output's directory. The new `clean` command exposes the same sweep. `shard_entries_` probably becomes redundant once the sharding builder does its own counting; I still need to check where it is read.

The signal handler is the delicate part. If it removed the staging directory while publication was running, the result would be torn. So it records the installing thread and sends any signal caught on another thread on to that thread with tgkill. It also blocks all three signals while it runs. Once the commit record has a second link, the staged shards are the new set, and the next build's or reader's recovery renames them into place. The handler must therefore keep the staging directory in that state and remove it otherwise. The lock file is a temporary thing like the rest and is removed too. Published output never is.

Tests should cover several cases. Killing a sharded rebuild at points before the commit leaves the earlier set byte-identical, with no lock or staging left. A signal after the commit record is linked leaves the staging directory for recovery. A second concurrent build or merge on the same output fails immediately. A destroyed, unfinished output removes only temporary files. `clean` removes the abandoned directories.